The benchmark for the first editor opening does not measure a first opening when other benchmarks in the same run have already loaded the plug-in, decoded its pictures or connected to X. Its one sample says little, and it reports no memory. The first opening should be measured the way a host that gives each plug-in its own process sees it. The report should keep the first and second opening times and add the resident memory before the editor opens, while it is open, and after it closes. Image-store work needs trustworthy startup time and memory numbers to judge against.

Today editorOpenFirstAndSecond makes an Editor through createEditor, opens it once, closes it, opens it again and closes it. It records firstFrame and completePanel for both openings and sets the iteration time to the first opening's firstFrame. "First" here only means first inside this benchmark function. If anything earlier in the binary has loaded the plug-in file, the image store may already hold decoded pictures, and fonts and the X connection are already set up. The number then describes a warm process, and a host that starts each plug-in in its own process never sees one. There is also a single sample with nothing beside it. Memory is missing too, and that matters now that the image store keeps a bounded number of decoded frames per filmstrip.

The fix is to do the whole measurement in a forked child. The child loads the plug-in file for the first time, opens and closes the editor, opens it again, and sends a small plain struct of figures back. I'll collect those figures in FreshProcessFigures: the two Editor::Times plus three resident figures in MiB, all defaulting to -1 so a missing reading stands out. measureFirstEditorInThisProcess does the sequence. It pumps briefly before the first reading so the process settles, reads residentMegabytes, opens, pumps, reads again, closes, pumps, reads a third time, then does the second open. The fork and the resident reading probably belong in a shared FreshProcess.h helper, so other benchmarks can use the same fresh-process pattern.

I prefer the child over reordering benchmarks or resetting the image store by hand. Order in a Google Benchmark binary is fragile, and the framework's GUI side cannot be shut down and restarted in one process without breaking its X11 connection. A child gives a truly cold start every repetition, so I can ask for five repetitions and get a spread instead of one sample. The iteration time moves to first.completePanel, because the complete panel is what the user waits for. firstFrame only shows the veil.

There are several edge cases. Without DISPLAY nothing can open, so the benchmark skips with a clear message. If the plug-in file is already mapped into this process, a forked child would inherit it and the measurement would no longer be cold, so that is a skip too. I want a helper that checks this against MURLO_CLAP_PATH. The parent probably must not have touched X before forking, and that guard covers the usual path where it would have. If the child fails, or either opening never shows its panel, the result comes back empty or not ok. I skip with the existing message rather than report garbage.

The wait for the complete panel grows from 10 to 30 seconds. On a loaded machine, decoding every picture the first panel needs can take longer than ten seconds, and a timeout would turn a slow run into a skipped one. The firstFrame wait stays at 10 seconds. The header comment changes to match: the first editor opens under the veil until its pictures are there, and memory with the editor open and after it closes is reported too.

A run should show first_ms, first_complete_ms, second_ms and second_complete_ms as before. It should also show resident_before_MiB, resident_with_editor_MiB and resident_after_close_MiB, across five repetitions with a plausible spread. The benchmark is registered under a new name, editorFirstOpenInAFreshProcess, so any scripts or baselines keyed on the old name still need a look. Running it with DISPLAY unset should skip cleanly. So should running it in a process that has already loaded the plug-in.